The browser's two main diagram panes and the zoomed diagram form use their own browser-only pane widget, separate from the station's diagram view. We want the browser to use the station's shared diagram view, keeping crosshair cursor, right-click and double-click behavior, so there is one widget to maintain.

The diagram form header forward-declares PaneView and exposes it through LargeImage() and the largeImage member. The main form does the same for its images array and the Image(pane) accessor. The station already has its own DiagramView. To drop the browser copy, I switch both headers to forward-declare DiagramView and retype the member and accessor. The .cpp files then include station/DiagramView.h instead of browser/PaneView.h. Aliasing PaneView to DiagramView would keep the old name alive for no gain, so I don't do that.

The callbacks differ a little. DiagramView's OnDblClick passes x and y, so the browser lambdas take (int, int) and ignore them. DiagramView probably doesn't set the crosshair itself, so I set Qt::CrossCursor explicitly wherever one is created. OnMouseDown and OnResize keep their signatures. DrawPane still binds MOX_Image to image->Image, so DiagramView has to expose that member. Tests should check that double-click still releases the zoom or triggers ImageDblClick, that a right-click in the zoom form still reaches LargeImageRightClick, and that the cursor is the crosshair.